Saving a song or rendering it to sound now goes through the atomic save routine. That routine writes a temporary file and renames it over the target. When the target is a device or FIFO, such as /dev/null or a pipe feeding a player, the device node itself gets replaced. Writes to such targets should go straight to them, and a directory should be refused. Separately, saving over a file that has no read permission fails today and should work.

Today SaveFileSafely resolves a link to its target, creates a temporary next to it with mkstemp, and lets the caller write into it. It then chmods the temporary to the old mode, flushes it and renames it over the target. For a character device or FIFO, that rename swaps out the node. For a directory the rename fails anyway, but refusing early avoids creating and writing a temporary beside it. So before building the temporary I stat the resolved target. If it exists and is not a regular file, I return false for a directory and otherwise hand the target straight to the write callback. There is nothing on a device to preserve. The rest of the function stays as it is, and the header comment should describe this behaviour.

The second problem is ordering. The chmod to the old mode comes before FlushToDisk, so a target without read permission leaves a temporary that FlushToDisk probably cannot reopen. I flush first and chmod afterwards. Tests should cover writing to /dev/null and to a FIFO, refusing a directory, and replacing a file with mode 0200.